Several window tests set scroll bars by writing the value straight into the bar, which skips how a user actually moves one. If the bar's arrows stop working or get blocked, the tests still pass. The tests should move bars the way a user does, by clicking the arrows, and should fail when a bar cannot be moved.

Right now the hint-row tests call setValue on HS1 directly (to 1, and to 13 before checking Text1 and oso_12). That jumps the bar without any user interaction. Any handling that only runs on a real click is skipped, and the test cannot notice that. The shared slide helper does the same thing and then calls settle(). I want a helper next to clickBar that clicks the add-line or sub-line arrow, whichever is needed, until the bar shows the target value. It should fail the test if a click leaves the value unchanged, so it cannot loop forever and a blocked bar is reported.

I will switch every direct setValue on a bar to this helper: here, in the match-weights, random-rows, own-system-shape and other tests, and inside slide itself. Some files will need to include the user-actions header. There is one edge case: a bar that is meant to refuse a value, such as the scorers check that shows a message and keeps Text3 at "1". Stepping to that value would hit the "does not move" failure, so that test should click the arrow a fixed number of times instead.